The player screen's periodic position save and the auto-hide of the control bar run as hand-written coroutine waits on the clock. Closing the screen does not cancel them: the save loop stays suspended until its next wait runs out. The hide wait is only ignored afterwards through a generation counter. A stale save loop may also outlive a close-and-reopen. I want both timings cancelled as soon as the screen closes and restarted cleanly when it opens again. They should behave like the radio screen's reconnect timer, so timing works the same way across screens and is easy to test with the fake clock.

Today `baslat` starts `_kayitDongusu`, an endless coroutine. It waits `kayitAraligi` on `_saat`, then checks `ben` and `_kapandi`, then calls `_konumKaydet`. `kapat` cannot stop it. It only leaves when a pending wait expires and `ben` is null or `_kapandi` is seen. If the screen is reopened before that, a second loop is probably started alongside the old one. The old one would then keep saving too. The hide path works another way. `_gizleKur` bumps `_gizleNesli` and launches `_gizleBekle(nesil)`, and stale waits drop out by comparing generations. So each pending wait lives out its full length and only then discovers it is obsolete.

The radio screen already uses a cancellable timer object bound to the clock. I am renaming its verbs to `baslat`/`durdur`/`calisiyor` and will use it here too. I hold two of them, `_gizleZamanlayici` and `_kayitZamanlayici`, as optionals, because they need `*_saat`. I emplace them in `baslat` next to `_orgu`. The save timer starts repeating (the `true` argument) and calls `_konumKaydet`. `_gizleKur` restarts the one-shot hide timer on every call, which replaces the generation counter. The body that hides the bar becomes a plain `_gizle`, with its existing checks on `_p`, `_surukleniyor`, `_sonaErdi` and `_cubukGorunur` left unchanged. `kapat` stops both timers. It still does the final `_konumKaydet` first and still bumps `_acNesli`, because the open/error coroutines stay as they are. Since `_gizleKur` or `kapat` may run before `baslat` ever emplaced the timers, both guard against an empty optional. The header loses `_gizleNesli`, `_kayitDongusu` and `_gizleBekle`, and gains the timers and `_gizle`.

With the fake clock, a test should cover four cases. First, after `kapat`, advancing past `kayitAraligi` triggers no save. Second, saves repeat at each interval while the screen is open. Third, calling `_gizleKur` again before `gizlemeSuresi` elapses pushes the hide back rather than firing twice. Fourth, close followed by reopen leaves exactly one save cadence.